When a text form file (or a string handed to TextToComponent) fails to load, the error only describes what went wrong. It does not say where in the text the problem is. Users editing text forms by hand have to hunt for the bad property or component. Errors raised while reading a text form should name the source line of the component header or property involved.

Today a text form is converted to a binary form in a memory stream first, and then read from there. By the time TReader raises, all it knows is a byte offset into that intermediate binary, and nothing maps that offset back to the text. The parser knows its source line only during conversion. So my fix is a map from binary offsets to text lines. The converter records the writer's offset and the parser's line at each component header and each property. The reader remembers the offset of the item it is on. TWriter needs a Position that counts bytes written so far, both flushed and still buffered, so I'm adding an FFlushed counter. FlushBuffer probably has to advance it, and that still needs checking.

On the reader side I'm keeping a separate FItemStart rather than relying on Position. Position has usually moved past the item by the time the error is raised. Reference fixups are resolved later, so each fixup carries its own offset, and resolving it probably should restore FItemStart. ValidateComponent, ReadProperty and the component header all set FItemStart. A test should break a property in a text form and check that the message ends with the right line number.